Under a dark desktop theme, the empty check boxes in the Shares panel's users list almost vanish into the list's background. Someone choosing which users may see a share cannot tell which rows can be ticked, while the other check boxes in the same window stay visible. The About box has a similar problem: it shows a light page and fixed-colour links. The wanted outcome is that both follow the dark palette the way the rest of the window does. The window-picture tests should catch any return of this, and the same main-window setup should be available for other window tests, such as ones run on small screens.

The window-picture tests keep their whole fixture inside this one file. `WindowPictures` derives from `EditorsTest`. It saves the application font and palette, writes the English language file, and starts the main window. It registers panel makers for Shares, Uploads and History, and seeds the uploaded and history stores with two sent files and two events. Its teardown undoes all of that. The file also defines `darkPalette()` and the helpers `save` and `expectNothingCut`.

I want a second set of tests that checks every panel and configuration category on small screens. Those tests need exactly this started window with its panels. Copying the fixture into another file would let the two copies drift apart. So I will move `darkPalette` and the fixture into a shared header under a `windowpictures` namespace, with the fixture named `MainWindowPictures`.

In this file, `WindowPictures` then becomes `MainWindowPictures` plus `WithParamInterface<int>`. The parameterized tests over `kLooks` keep working unchanged. A test that needs no look can be written as a `TEST_F` on `MainWindowPictures` directly. Most of the includes only existed for the fixture: the history and upload stores, the shares, uploads and history forms, the event loop, and the button, label and palette headers. They go with it. I expect `QApplication` now reaches this file through the fixture header, and I should confirm that when I build. The new check needs `QImage` and `<cstdlib>` for `std::abs`.

The fault itself is in how the users list draws an unchecked box against a dark `Base`. The list's drawing needs a look on the editor side, since that is where the fix belongs. Here I want a test that pins down the visible symptom rather than any implementation detail.

The test works like this. It sets the dark palette before `start()`, opens Shares with `subShowChildForm`, and finds `lvwUsers`. It makes sure the list has at least one item and forces that item to `Qt::Unchecked`, so the box is empty. It then grabs the list's viewport and counts the pixels in the box area whose lightness differs from the palette's `Base` by at least 51, a fifth of the scale. I take the box to sit at the row's left edge, as wide as the row is high. That is an approximation, since styles pad the indicator differently. The square probably holds some empty row as well as the box, but that only adds ground-coloured pixels, which do not count.

The test expects at least `2 * (row.height() / 2)` such pixels. Any visible outline of a box that size easily produces that many, while a box that has all but vanished does not. The integer division keeps the bound at or just under one row height for odd heights. Comparing against `Base` rather than a fixed colour keeps the test tied to whatever palette is in force. Restoring the application palette afterwards is left to the fixture's teardown, which saved it in `SetUp`. The test also saves `dark-shares-users` as an artifact so a person can look at the result.

Alongside this, the About box has to stop hard-coding a blue link colour and use the palette's link role. Its section rules should be drawn rather than left as unnamed frames, and its own tests need updating to match.